A dynamic test today always stays a graph: the Graph Results switch is disabled and does nothing, so there is no way to see a test's tap-change transitions as a table. Users want that switch to flip a dynamic test to a transitions table and back. A double-click on a row should bring back the graph zoomed to that transition. The table's figures must match the printed and exported ones to the same decimals.

This header already keeps one table, kTransitionColumns, giving each transition column a key, a heading with its unit, and a count of decimals. The decimals are bare literals: 4 for start and end in seconds, 1 for duration in milliseconds, 3 for ripple in percent, 1 for slope in A/s, and 2 for both resistances in micro-ohms. The new on-screen transitions table and its tests need to format, say, a start time exactly as the other outputs do. For that they must name the rounding, not copy a 4 into the code. So I will give each rounding its own named inline constexpr int, with the unit in a comment, and have the column entries use those names. Both resistance columns share one constant, and so do start and end, so they cannot drift apart. The index and open-circuit columns stay at 0. They are a count and a flag, not measured values.

Looking an entry up by key at each call site was the other choice. But a named constant is checked at compile time and is shorter where it is used. No value changes, so printed and exported output should stay byte-for-byte the same. The view code that fills the table should probably use these constants too. I still need to check that. A test should open a whole demo dynamic test and switch to the table. It should check that a row's start cell equals FixedText of that transition's startS to kTransitionTimeDecimals decimals.